The rule for which ramp cell rises or falls along a pib's heading is written out separately in several places. GetPibSlope keeps its own copy as local tables. These copies can drift apart. All of them should follow one shared definition so that slope, climbing and height handling always agree.

Right now GetPibSlope uses two static tables, kRising {1,2,3,4} and kFalling {3,4,1,2}. It indexes both with pib->dir & 3, compares the cell under the pib against each, and returns 0.5, -0.5 or 0.0. ClimbAndDescend has its own falling table and also tests cellAhead == pib.dir + 1 directly. UpdatePibHeight tests dir == cell - 1. All of these encode the same mapping in different forms.

I am putting RampRisingToward and RampFallingToward next to kDirStepX and kDirStepY in the header. Rising is (dir & 3) + 1. Falling is ((dir + 2) & 3) + 1, which gives 3,4,1,2 for directions 0 through 3 and so matches the old falling table. Both helpers mask dir themselves, so GetPibSlope no longer needs its local d. The early return for a missing pib, or one that is not upper, stays as it is.

A test should pin down the slope for each of the four headings on each ramp type: 0.5 on the rising ramp, -0.5 on the falling one, and 0.0 on the two side ramps and on any non-ramp cell.